Vidizizor ignores its command line today. Running it with file names opens only the empty Documento1, and there is no --help or --version. Users want to start it on one or more files from a shell or a file manager, with the last one in front. They also want --help and --version to print and exit in a terminal that has no display, with the messages in Italian like the rest of the program.

Right now main ignores its arguments apart from what QApplication takes for itself. It sets up the application, installs the Italian translations and calls Modulo1::Main() with nothing to open. I want a parser that reads the argument list and the current directory, and returns the files, any output or error text, and an optional exit status. main then prints that text and returns the status when there is one, or hands the files to a new Modulo1::Main(files) overload. The catch is --help and --version. A QApplication needs a display, so those two would fail over SSH. When there are arguments, I first read them under a plain QCoreApplication with translations installed, and answer only if the status is 0. Anything else, such as bad options, is read again under QApplication, because the toolkit strips its own options like -platform and -style only there. Otherwise they would be taken as file names or errors.

Edge cases: names with spaces, a file called "-x.txt", file:// addresses, a folder named as a file, and relative paths resolved against QDir::currentPath(). The tests should pin these down. They should also check that named files open after Documento1, and that files dropped while another file is still loading wait and then open.